GUID text handling is implemented several times over in the host tools. The firmware-volume builder parses and prints GUIDs itself, the platform-data key parser and the QIM folder tool each have their own parser, and the emulator's volume printer has its own formatter. These copies differ in how strict they are and in how they print, so the same GUID text can be accepted by one tool and rejected by another. I want a single shared way to read an 8-4-4-4-12 GUID and write one as text, used by every tool, so that they all behave the same.

In this file, `ParseGuid` checks for exactly 36 characters, runs `sscanf` with a trailing `%c` so that any leftover text fails the match, requires hyphens at offsets 8, 13, 18 and 23, and then checks that every other character passes `isxdigit`. `GuidText` writes uppercase hex through `snprintf`. Other code has its own versions. The platform-data key parser matches the text against a shape string and builds the value nibble by nibble. The QIM folder's `ParseUuid` collects sixteen bytes and assembles the fields big-endian. The emulator's printer formats through `AsciiSPrint` with `%g`. All of them handle the same 8-4-4-4-12 layout, but each was written separately. They might differ in case, or in whether stray characters are caught, and I would have to look at `%g` to see what case it prints.

The fix I want is one implementation in a common host-tools header, which I'll call `tools/common/Guid.h`, in the `host` namespace next to the existing helpers such as `HostFile` and `HexDigitValue`. The fvbuild header currently declares `ParseGuid` and `GuidText` inside `fvbuild`, and I could simply have the other tools include that. But that would tie the emulator and the QIM tool to the firmware builder's header and its LZMA and Tiano dependencies, which is the wrong direction. A small shared module is the cleaner home.

In this file, that means deleting both functions. Once they are gone, nothing here uses `<cctype>` or `<cstdio>`, so those includes go too. I include the new header and change the three error messages in `EncodeFile` and `BuildVolume` to call `host::GuidText`. The manifest parser calls `ParseGuid` and `GuidText` in several places, so each of those becomes `host::`. Its local `ParseHex` can move to a shared hex helper at the same time. The emulator's printer and the platform-data key parser switch to the shared calls as well. The key parser keeps its error message that lists the valid names. The QIM folder's `ParseUuid` also goes, and its callers need to be checked and pointed at `host::ParseGuid`. `ParseGuidOrName` in fvbuild probably calls `ParseGuid`, so that call needs qualifying too.

For edge cases, the shared parser has to be at least as strict as the strictest copy. It must reject text that is not exactly 36 characters, hyphens in the wrong places, non-hex characters (including a sign or whitespace that `sscanf` would let through), and anything trailing. It should accept both upper- and lowercase. Because the fields are assembled from the text rather than read as raw bytes, the result does not depend on endianness.

Tests should round-trip a known GUID, for example one from `uefi/Guids.h`, through `host::GuidText` and `host::ParseGuid` and get the same value. They should also pin down the exact output text and its case, and check that each malformed form above is rejected.